Creature groups do not work in scripts yet. Today `my_group` and `what_group_in` always return -1, `num_chars_in_group` returns 0, `random_group_member` returns -1, `char_in_group` returns 0, and `can_see_char` with a group number (1000 plus the group) never sees anyone. Scenario scripts that put creatures into groups and then react to them cannot work. These queries should answer from the real group membership, and bad arguments should still raise the usual function call error. Tests should pin down each query, including dead members and members on another layer.

The creature-group functions in the script interpreter are stubs right now. Case 22 of `call_script_function0` returns -1. Cases 1, 2 and 59 of `call_script_function1` return -1 or 0. `char_in_group` checks its arguments and then returns 0. `can_see_char` returns 0 for any argument of 1000 or more. Nothing reads group state, so a script that adds creatures to groups learns nothing back. Once the group rules exist behind the group header, I can route each case to them: `what_group_in`, `num_chars_in_group`, `random_group_member`, and a group-membership test for `char_in_group`.

For `can_see_char` and `char_can_see_char` on a group, I will not write new line-of-sight code. I will reuse `sees_within_8_tiles`, since it already takes separate seer, seen and must-be-present arguments. A small helper walks the group's slots, skips negative entries, and asks whether any member is seen. The two functions differ only in who must be present. `can_see_char` needs the member present. `char_can_see_char` needs only the seer present. An enum chooses which. Groups past `num_creature_groups` have no members, so they return false and not an error.

The test in the script-function suite has to pin these semantics down, because a plain "it returns something" check would not catch a wrong order or a wrong presence rule. The owner, creature 9, goes into groups 4 and 7. `my_group` should give 4, and `char_in_group(-1, 7)` should give 1 because -1 means the owner. Creature 30 in group 5 and creature 31 in group 6 check `what_group_in`. `char_in_group(31, 5)` must be 0. Creature 32 also joins group 5 and then dies: its type is set to -1. `num_chars_in_group(5)` should then be 1, so only living members count. But with the roll queue forced to 0, `random_group_member(5)` draws slot 0, which holds the dead 32. The test records that the draw does not skip dead members. Group 50 should count 0.

For sight, 30 stands 2 tiles from the owner and 31 stands 30 tiles away, so 1005 is seen and 1006 is not. 1040 is outside the group range and must return 0 quietly. Then I move 30 to layer 1 and run again. `can_see_char(1005)` should drop to 0 while `char_can_see_char(1005, 9)` stays 1. That separates the two presence rules. I need deterministic rolls, so the test uses the roll-source guard. That probably means pulling in the fake-clock support header along with the group header.

Error paths matter too. `what_group_in(230)` names no creature. `char_in_group(9, 40)` names a group out of range. `char_in_group(-2, 1)` is neither the owner nor a slot. I run each one in a zone script: `exec_zone_script` should fail, and the newest log line should contain "Function call error".

The group procedures, `clear_group`, `add_char_to_group`, `remove_char_from_group` and `add_range_to_group`, get wired into the procedure dispatcher at the same time. They get their own test in the statement suite. This function test only uses `add_char_to_group` directly, to set up state.